The web command reference does nothing today. It only reports that the feature is not available. Users want it to open the reference page for the command under the cursor in their desktop browser. They also want to choose which reference host is used. That host should be stored in the profile and editable in the Settings dialog, so a local mirror or a different reference site can be used instead of a fixed one.

The Settings dialog currently moves four values between the profile and its controls: the two editor paths and the two checkboxes. FormActivate fills edit1, edit2, check1 and check2, and Button1Click writes them back. For the reference host to be editable, ProfileValues needs a reference_host field. GetProfile and WriteProfile must read and write it under the "Web"/"RefHost" key, with a default constant when the key is absent. The dialog gets a third edit control for it. DesktopTools::WebReference then builds the address from that host and the word at the cursor, and falls back to the default when the host is empty.

This file is the Settings test. I am extending its rig so the profile starts with a known host. The test should pin down three things. FormActivate copies the host into edit3, so the expected SettingsControls gains a fifth field. Button1Click stores whatever the user typed, as is. The other values keep their current behaviour, including the stop-text callback. The host is not normalized, which matches how edit1 is already stored untrimmed.